The shelf-opening test taps a hard-coded screen point, {73, 135}, and assumes the first grid tile sits there. If the layout, the tile size or the screen size changes, the tap misses the book. The test then fails or checks nothing. The test should tap the first book's cover wherever the grid puts it.

Right now the test for tapping an online book with a source calls ui().tap({73, 135}), with a comment saying the first tile of the grid is the book's. That holds only while the collection view's geometry matches the numbers. The header comment also calls this the shelf's "least form", which no longer fits. I'd rather ask the shelf's collection view for the cell at item 0, section 0, cast it to HZVBookShelfCollectionCell, assert that it exists, and tap its bookCover() view. The shelf tab test already taps covers this way through its cellAt helper, so this matches that style without adding a shared helper. It also means including the cell header.

The ASSERT_TRUE on the cell matters. If the grid has not laid out the cell yet, or the cast fails, the test should stop at that point instead of crashing or tapping nothing. The rest of the test stays as it is: the reader must be presented, and bPush() must be false, because the reader comes up in a navigation controller of its own and is not pushed. The header comment becomes "The shelf opening books".